The preset panel fails silently. If saving, updating or importing a preset fails, or its folder cannot be created, nothing tells the user; "show folder" on Linux reports nothing when no file browser opens. A preset saved under a name typed without the extension never appears in the list. Factory presets are only installed into an empty Factory folder, so a start cut short by a full disk or crash leaves presets missing, empty or half written for good. Each failure should be reported with its reason, and damaged factory presets should come back without touching the user's own files.

Today installFactoryPresets only unpacks anything when Factory or User holds no preset. It then calls uncompressEntry with OverwriteFiles::no, so an existing file is kept whatever is in it. A Factory folder left with one empty or truncated file, or missing a few presets, counts as "not empty" and is never repaired. Everywhere else failures collapse into bools or nothing. writeState returns false without a reason, updatePresetToCurrent answers that false only by leaving its cache unchanged, and the save button refreshes only on success and otherwise says nothing. importPresetFile and importFolder return false for both "not a preset" and "copy failed", and revealFolder is void around revealToUser. On Linux JUCE hands that off to a shell in the background, so it cannot know whether a browser started.

For the factory install I want to walk every archive entry on each call and judge each target on its own. If the file already parses through readPresetDocument, it stays. Otherwise I read the entry fully, check that the byte count matches uncompressedSize, and write it. Entries with an empty name or a path separator are skipped. The "is it a preset" test is better than "does it exist" because a half-written file exists. The default preset in User keeps its old rule and is only installed when User holds no preset at all. I also want an overload that takes the writer as a std::function, so a test can make writes fail part-way and then check that the next install repairs things. The plain overload passes replaceFileContent, which then has to return a juce::Result. That helper and copyFolder still need a look, so their callers can pass on a reason.

Reporting goes through one virtual reportFailure(what, why), which shows an async warning box and which tests can override. writeState, writeCurrentState and importFolder return juce::Result with short reasons such as "it is not a full path" or "the plug-in gave no state". importPresetFile returns an optional Result, where "not a preset" is nullopt and not a failure, because another drop target may want that file. importFiles gathers the failures and reports them in one message. importPresetFile also writes the text it already read and checked, instead of copying the file again, and treats importing a file onto itself as success.

For missing folders I get the reason by trying createDirectory again, which should fail the same way. refresh reports this only when the panel is visible, so a hidden panel does not pop up dialogs. The save button checks that User could be created before opening the dialog. If the chosen name lacks the extension, I append ".gmipreset". The dialog only asked about the name as typed, so when the new name already exists a virtual confirmOverwrite asks again. An extension in capitals counts as present.

For revealing a folder on Linux/BSD I run xdg-open as a ChildProcess and poll it with a timer every 100 ms, for at most 100 ticks. A non-zero exit code reports the failure. A process still running when the ticks run out counts as success, because some openers wait for the browser they start. Other platforms keep revealToUser and check isDirectory. The opener lives in a member so it outlives the click.

Tests should pin down several things: a deleted factory preset returns with its archive content; the user's own files in Factory stay; a writer failing part-way is repaired on the next install; names typed without the extension get it, including "v1.2"; and the overwrite question is asked only for the changed name.